A restore refuses any image larger than the CF card, even when every byte past the card's size is zero. Such images are common: some tools round their output up or pad the end. The application should read what lies past the card and, when it is only zeros, ask the user whether to restore without those bytes. On Yes it should write the card's size and no more. Data past the card must still be refused. The interleaving tests, which stress the dialog thread against the worker during a restore, should also cover these padded images, compressed as well as raw.

Today each Interleaving case that generates its image builds it from exactly kCard bytes of pattern. For a raw case it writes that image under the case's name. For a made case it writes card.img and runs the tool command in the folder. The test then compares against `image`, the card-sized bytes. No interleaving case has an image longer than the card, so the new path never meets a racing tick or quit. That path reads past the card, asks the question from the worker or the launch, and writes only the card-size prefix.

I'll add a `tail` field to Interleaving, defaulting to 0 so the existing initializers stay valid. When the image is generated, I'll keep `image` as the card-sized pattern, since that is what the card should end up holding. The file written to disk is a copy, `raw`, resized to kCard plus the tail, and the added bytes are zero. The copy goes to card.img for tool-made cases and to the named file for raw ones. Keeping `image` unchanged means the later comparisons still expect the card-size prefix. The comment on the field should say that the question's answer is Yes, so the case needs a Yes queued for the extra box. The fixture's answer handling still needs a look to be sure that happens.

For the tail I'll use 2 * TRANSFER_CHUNK_SIZE, so the bytes past the card span more than one chunk. The new cases restore Drive.bin, xz, and a zstd stream piped from stdin, which probably has no stored size and so must be read through, all with ticks. Drive.bin and gzip also get quit variants. PrintTo and InterleavingName both need a tail suffix. Without it the quit or tick name of a tail case would match its non-tail twin, and gtest rejects duplicate parameter names.

The tests should show that a padded image, raced by ticks or a quit, leaves the card equal to the card-sized pattern when it completes. A quit must tear down cleanly even while the question or the read-through is in flight.